Program names are treated as plain ASCII today. A program whose file name has accented letters or any other non-ASCII text gets every one of those bytes turned into '?'. The board's decoder refuses such a name outright as unprintable. Cutting a long name to the length limit can also split a character in half. Names should be kept as UTF-8 when they are valid and visible. Only controls, spaces and malformed bytes should become '?', and any cut should fall between whole characters. Both sides of the wire must agree on what counts as a good name.

Right now `printable` passes only bytes above 0x20 and below 0x7F. `HelloName` strips the directory from the program path, takes at most `kMaxNameLength` bytes, and rewrites every byte outside that range to '?'. `ProgramStreamDecoder::next` applies the same byte test and fails the stream with "an unprintable program name". Every byte of a multi-byte UTF-8 character is 0x80 or above. So a name like "café" goes out as "caf??", and a peer that sends the real bytes gets its stream stopped. The byte-count cut can also leave half a character at the end.

Simply widening `printable` to let high bytes through would be wrong. It would let through stray continuation bytes, overlong forms, surrogates, values past U+10FFFF and the C1 controls, and the cut would still split characters. Instead I want a small UTF-8 reader that returns a character's length and code point, or 0 when the sequence is invalid. It should reject lead bytes 0xC0, 0xC1 and anything above 0xF4, require continuation bytes, and check each length's least value. On top of it I'll build one function that turns any text into the shown form. A valid character that is not a control, space, DEL or C1 stays as it is. Anything else becomes a single '?', whether it is an invalid byte or a hidden multi-byte character. The output stops before the first character that would pass `kMaxNameLength`. `HelloName` then calls this, and still gives "?" for an empty result.

The decoder does not get its own validator. It accepts a name exactly when this function returns the name unchanged. That keeps the two sides from drifting apart. The output is already shown UTF-8 within the limit, so running it again changes nothing, and every name `HelloName` builds decodes cleanly. The failure message changes to "a program name that is not shown UTF-8". The decoder's length checks stay as they are. The fuzzer's header comment and its per-message checks should gain the same invariant: a Hello name it decodes equals its own shown form.

Tests should cover several cases:
- a multi-byte name that passes unchanged through both `HelloName` and the decoder
- a name whose cut falls inside a character, which should end before that character
- lone continuation bytes, an overlong encoding, a surrogate and a four-byte sequence past U+10FFFF, each giving one '?' per bad byte
- a C1 control such as U+0085, which is two bytes and should give a single '?'
- space and DEL, which should become '?'
- a literal '?' in a name, which the decoder should accept
- a path whose basename empties to "?"